The loader tests do their own file plumbing. They read the CSV fixture by hand with streams, and they create a scratch file with mkstemp, which they only remove on the happy path. If an assertion aborts the test early, the temporary file is left behind in /tmp. I want this test file to use the project's shared test helpers for reading files and for scratch space, so cleanup always happens and the boilerplate goes away.

Right now FixtureTable opens MODEL_FIXTURES/table.csv with an ifstream, copies rdbuf into a stringstream, and hands the bytes to DecodeUtf8. In UnreadableFilesLoadNothing, a path template is filled with mkstemp, its descriptor is closed at once, the file is rewritten twice with WriteFileReplacing, and unlink runs near the end. The unlink sits after several EXPECTs. Those don't abort, but any fatal failure or thrown exception would skip it, and the file would stay in /tmp. Other test files are already being tidied into shared helpers, like the new WriteService in the device exchange tests. So I'll pull in the common support header instead of keeping local stream and mkstemp code.

I'll replace the read with ReadWholeFile and give the test a TempDir. The scratch file becomes "plain" inside that directory, and I believe the directory's destructor removes it. That makes the explicit unlink unnecessary, and with it the fstream and sstream includes. One thing changes: the file no longer exists before the first write. WriteFileReplacing probably creates it anyway, but that still needs a look. The assertions stay exactly the same. The plain keyword table and the "\xff\xfe" bytes must still fail to load, leave root empty, and log "error".